After a fly-by turn, distances along a leg disagree with the way the aircraft actually flies. A leg's length and the distance measured along it are taken fix to fix, and through the turn the arc's progress is spread over the straight stretch the arc cuts off. Those distances therefore run faster than the aircraft: about 1.8 times as fast in a 127° turn. Pseudo waypoints such as T/D and T/C, and the vertical path built on them, end up displaced from the aircraft. A leg that starts or ends with a fly-by half should be measured along the way flown, round its arcs.

Today a leg's `distance` after a fly-by turn is its fix-to-fix length. In `alongPath`, a position inside a turn's half gets its share of the sweep laid over the stretch of the line that the half cuts off. For the outgoing half that stretch runs from where the arc meets the leg to the fix. For the incoming half it runs from the bisector to the arc's end. Outside the halves the straight along-track measure is used. Both the cut-off stretch and the arc run from one radial to the other, so their ratio is tan(t/2)/(t/2). Measured this way the distance advances faster than the aircraft does. Anything placed on these distances, such as T/D or the VNAV path, drifts off the aircraft's real progress.

I want such a leg's length to be the way flown: the arc of each fly-by half plus the straight between them. I'll compute that once per leg in a query, `flyByEnds`. It returns the in and out halves' straight cut-off stretches, their arc lengths, the fix-to-fix distance and the resulting length. `layFlyByLengths` writes that length into `distance` the same way `layBypassedLengths` does for bypassed legs. `fixToFixDistance` then has to return the great-circle distance for these legs as well, since `distance` no longer holds it.

The query must reject anything it can't measure cleanly. That covers intercept paths, holds, non-regular legs, manual terminations, PI legs and bypassed legs. It also covers a degenerate or non-finite fix-to-fix distance. A half counts only under four conditions:
- its sweep is under 180°;
- the point where it meets the line lies within the leg;
- its arc length is finite;
- for the out half, it begins no earlier than where the in half ends, so the cut-off stretches don't overlap.

The subtle case is a leg that turns elsewhere too, for example over a fly-over fix at its start. The half at its end is laid for a straight that isn't the leg's line. Its cut-off stretch measured on the line gave a leg longer than its fixes are apart. So if any piece between the halves has a `turnDirection`, the leg keeps its fix-to-fix length. For that leg `alongPath` falls back to the existing cut-off-stretch measure, which I'll move into a helper rather than drop.

In `alongPath` for a measured leg, the out half maps to the total length minus `outArc`, plus the sweep share of `outArc`. The in half maps to the share of `inArc`. The straight part becomes the along-track distance shifted by `inArc − inStraight`. When the position is on the next leg's in half, the added distance must use that leg's `inArc` rather than the cut-off end, or the two legs disagree at the bisector. There is one more subtlety. After sequencing, the turn may be re-laid for another speed, but the stored length should be kept. So I scale by `distance / ends.length`, which spreads a kept length over the geometry as it now lies.

Elsewhere, `relayAfterSequencing` should preserve the lengths of fly-by legs ahead across `recomputeGeometry`, then recompute totals. Otherwise the path steps under the aircraft at sequencing. `recomputeGeometryKeeping` must call `layFlyByLengths`. `pointAlongLeg` must also measure the halves by their arcs, with the same shift, or pseudo waypoints won't invert `alongPath`.

Tests should pin down the following. A turned leg's `distance` equals the sum of its pieces. A T/D placed r NM in measures r by `alongPath`. That T/D also stands on the line at r plus `inStraight − inArc`, with no cross-track. Separately, legs with a fly-over turn at their start and fly-by turns either way keep their fix-to-fix length.